Each amp channel today leaves the oversampled domain after the master, runs the bass/mid/treble tone at the host rate, then goes back up for the power amplifier. That extra down-and-up round trip between master and power amp strips everything above the host band that the last preamp stages and the master produce, before the power amp ever sees it. Keep each channel's signal oversampled from its last preamp stages through the power amplifier. The tone stack should still shape the host band as before, and channel switches must still start clean.

Right now each channel has three spans: stage, master and power. `setSpanFactors` gives all three the channel's factor, and `resetChannelSpans` clears their oversamplers when a channel comes back. The tone cascade runs at the host rate in `processAmplifier`, between the master span and the power span. So every block decimates after the master and interpolates again for the power amp. The harmonics the master and last stages make above the host band never reach the power amp's nonlinearity.

I'll merge the master into the power span, so the preamp's last stages, the master, the tone and the power amp share one oversampled run. The tone filters are host-rate sections, and I'd rather not redesign them for every factor. Instead I'll take the span's band below half the host rate down and back up through a new tone span, run the tone there, and delay the span's own signal through a span-rate twin. That twin has the round-trip twin's coefficients but spaces each section by the factor. Below the host band both paths then line up in phase, and the content above passes at full level. In this file, each channel's tone span takes the same factor kind as its power span, and the twin takes its factor from the tone span. Both also have to be reset on channel return, next to the existing clip high-pass and post-filter resets. With oversampling off the factor is 1, and the twin falls back to spacing 1.

A test should check three things. With a flat tone and a linear power stage, the host band matches the old path in level and phase. Content above the host band survives into the power amp. And after a channel switch, no tail from the tone span or the twin comes out.